The client holds exactly one server connection, so a user can be on only one IRC network at a time. We want several networks open at once. Scripts and commands should act on the network of the window in view, so that nothing silently goes to the wrong server.

Today ScriptContext carries a single CServerConnection& connection. Every script command and handler reaches through that one reference, so nothing in the script layer can address more than one server. The app now owns a CNetworks collection in place of the lone connection. The script context has to hold that collection instead. IncomingContext and CZorlApp get the same treatment, IncomingContext with the same comment, so all three stay consistent.

I could hand the script code the whole collection and have every call site pick a network. That would touch every command. Instead I add a const accessor, Connection(), that returns the current network. Existing callers then change from context.connection to context.Connection() and need no other change. I still need to check that each use really wants the current network rather than a specific one. A test should show that a command issued while a second network is current reaches that network.